When the interface language is switched while the import dialog or the calendar link dialog is open, the dialog keeps its old wording. Title, buttons, the summary of the file read, skip notes, refusals and server failures all stay in the previous language until the dialog is reopened. The names that assistive tools read stay behind too. An open dialog should reword itself in place, in every phase it can be in, so that it matches a dialog freshly opened in the new language. Switching back should restore exactly what was shown before. Otherwise people see a half-translated window, and screen reader users hear the wrong language.

Today the import dialog words itself once, in its constructor. It passes its title to ModalCard and also sets it as its accessible name. It gives the TransferProgress bar a fixed accessible name from tx("transfer.ui.progress"), and it creates the Cancel and Import buttons with their text already in place. Nothing handles QEvent::LanguageChange, so a later I18n::load has no effect on an open dialog. The summary, details, error and status labels are filled from the reading and the failure at the moment they happen, so they are frozen too. The update dialog's private ProgressBar is worse: its name is a literal English string. The calendar link dialog probably has the same shape, but I still need to look at how it builds its texts.

My plan has two parts. First, the dialog gets one place that sets every visible and accessible string from the current tables, called from the constructor and again on LanguageChange. Second, the failure text is stored as its cause rather than as a finished string, so it can be worded again. The progress bar becomes a shared ProgressTrack in kit, which both dialogs use. That is why these tests now include kit/progress_track.h instead of the transfer one.

For the tests, I don't want to hard-code the expected Japanese strings. That would be fragile, and it would only check the strings I thought of. Instead each row uses a fresh dialog opened in Japanese as the control. I then open a dialog in English, switch the language, and require that the whole accessible reading matches the control node by node: role, name, description and value, skipping invisible nodes. Switching back must reproduce the English reading exactly. I also check that the English and Japanese readings differ, otherwise the comparison proves nothing. Separately, each row lists the strings it must contain. These lists have to be computed after the language is loaded, so the row holds a function rather than a list, which means declaring a metatype for it. switchLanguage mimics the window: it loads the table, then sends LanguageChange to the window so every widget hears of it.

The edge cases are the phases. The import rows are preview, a refused non-UTF-8 file, an unrecognised format, a send still in flight, and a server refusal. For the in-flight case the reply is late, and the settling helper only delivers posted events with no timers. That way the answer cannot arrive and change the phase in the middle of a comparison. It repeats rounds until two in a row read the same, with a cap of 20, because a relayout can post more work. The progress bar is hidden outside sending, so the tree walk skips it. I therefore check its accessible name directly, so it is correct when it appears. For the calendar link dialog, the rows are: no link, a made link, and a dropped request that shows the network error. Making a link waits for the settled signal. The helper walks up from the dialog to its ModalCard so the title is included in the reading.

A test should pin down several things: that a switched dialog equals a fresh one in the target language, that a round trip is lossless, that the phase does not change, and that the card title follows. The update dialog's tests should check that the download bar reads as a progress bar with a value, and that its name follows the language.

Other files have to change alongside these tests. The import dialog needs a changeEvent and the retranslation path. The update dialog drops its own bar for ProgressTrack. The update dialog tests reset the language to English in cleanup, so one row's Japanese does not leak into the next.